The audio backend interface only exposes a per-program session volume on a device. There is no way to read or change a device's own master volume and mute, which apply to every program playing there. There is also no way to meter how loud the device is actually playing. A mixer or level display needs all of this, and it must report changes made elsewhere, such as the system mixer, to its listeners just as sessions do. Asking for a device that does not exist should report that it was not found.

Today the header has a single volume-bearing interface, Session. It has a device id, a volume from 0.0 to 1.0, mute, setters taking a QUuid context, and listener registration. Backends return one shared Session per device id and backend through session(). A device's own master level is a different thing, but its shape is almost identical, and listeners should get the same contract: the caller's context for our own changes and a null one for outside changes. So I'll lift the common part into a base class, VolumeControl. Session stays as a thin subclass with its existing comment, so existing users and SessionPtr keep working. A sibling Endpoint adds peak(), which returns the largest absolute sample played since the previous call and resets between calls.

I'm not returning it from a shared accessor like session(). I'm making it openEndpoint() with a Result and a unique_ptr out parameter. That way a missing device can report kNotFound, and each opener owns its own meter, so two readers don't steal each other's peak resets. Every backend has to implement it. On Pulse, that probably means tracking sink volume, mute, and monitor source, and sharing the volume state logic with the session. The fake backend needs per-device volume and mute, peak accumulation from played data, and an outside-change hook. Tests should pin down several things: kNotFound for unknown ids, listener contexts for inside and outside changes, clamping of the volume, and peak resetting to zero after each read.